The command-line tool can correct or unwrap only one photo per run. The only other headless route is a script of actions, one per line. To process a folder of photos without a display, a user must write a script or loop in the shell. The batch sheet the window offers is not reachable from the command line. A headless way to run a batch is wanted, with the same choices the sheet has. It should be listed in the help and in the no-display hint, and it should follow the same exit codes: 2 for usage errors, 1 for failures.

Today main dispatches on argv[1] for three subcommands: correct, unwrap and script. Anything else falls through to the window path. The kHeadlessHelp string names those three as what to use without a display, and printUsage lists their syntax, then the controls help and the script command help. The header comment at the top of the file documents the same set. There is no way to drive many photos at once except by writing a script, even though the window has a batch sheet that already knows about destinations, subfolders, modes, presets, file types, naming and the lens or fisheye correction.

I want a fourth subcommand, batch, dispatched next to the others. I am putting the parsing and running in their own unit, BatchCommand.h, exposing parseBatch, runBatch and batchHelp, and not writing another hand-rolled loop like correct and unwrap have. The batch options are many and belong with the batch machinery, and a separate parser returning an optional request with an error string can be tested without going through main. The runBatchCommand wrapper in this file stays thin: it hands argv from index 2 onward as a vector of strings, calls usage with the error if parsing fails, and otherwise returns runBatch's result. Because usage is the shared helper, a bad batch command line exits the same way as any other usage error. Before anything runs, that should be 2. runBatch must return 1 when an item fails, so it matches kActionFailed; I still need to check that in its implementation.

The help text needs several changes together. The header comment gets a batch line and kHeadlessHelp names batch among the subcommands. printUsage gets the synopsis: one or more sources, with either --dest DIR or --replace-sources. It also takes --subfolders, --mode auto|current|preset, --preset FILE.dtl2, --type jpeg|tiff|psd|exr, --name PARTS, --correction lens|fisheye, and the four fisheye size and field-of-view options. The parenthesized %s after the options is filled by batchHelp, which probably explains the naming parts or the preset rules. That adds a format argument before controlHelp, so the order of the fprintf arguments must match the order of the %s placeholders. A mismatch would print the control help where the batch note belongs.

For edge cases, the parser should reject missing sources and reject both --dest and --replace-sources given together or neither given. It should reject --mode preset without --preset, fisheye options under --correction lens, and non-numeric sizes or angles. All of these should come back as errors for usage rather than running anything. Since argv + 2 is used, "quorvelci batch" with no further arguments yields an empty vector, which parseBatch must handle with a message rather than an empty run.

Tests should check several things. "batch" is routed before the window fallback. A missing destination gives exit 2 with the parser's message. A valid request over a couple of sample photos writes outputs to the destination with exit 0. A source that cannot be read yields 1. The --help output contains the batch synopsis, and the headless hint lists batch.